The host only registers its specialised commands (REGION, UNION, -BOUNDARY, OFFSET, PEDIT, UNDO, REGEN, -BMINSERT). Everyday drafting commands such as LINE, PLINE, CIRCLE, ARC, RECTANG, POINT and TEXT are missing, so users cannot draw basic geometry by typing them.

Right now ensureHostCommands builds a table of Def entries (name, handler, flags) and registers each one under kHostGroup through stack.addCommand. The table covers only the eight specialised commands. Nothing registers the basic drawing commands, so typing LINE or CIRCLE has no host handler to reach. The detail header declares only the existing command functions, so the drawing handlers need declarations there under a "Drawing." comment, and the header's opening comment needs updating. Their implementations go in other files that still need writing or checking.

The fix is to add seven table entries rather than a separate registration path, which keeps one place listing everything the host owns. Each drawing command prompts for points interactively, so kModal fits, the same as -BMINSERT. They should not be kTransparent, since that would let them run inside another command, and they should not get kNoUndoMarker, because each drawing operation must be undoable as a unit. A test should check that all seven names resolve to their handlers with modal flags, and that UNDO after LINE removes the line.